MainWindow holds all of the run-mode switching between the live head and file playback: ApplyRunMode, SelectSource and OnMinimizedChanged, plus their state. This makes the window class large and harder to follow. The mode switch should live in its own unit, the same way menu commands and drawing already do. Callers of MainWindow should see no change in behaviour.

Today MainWindow::ApplyRunMode does the whole mode switch itself. It resets the no-data counters and the reverse state, ends any measurement and key entry, closes file commands and stops the link. It then flushes the frame and either saves the live copy for playback or restores it and restarts the link for live use. On the first switch, or when the mode changes, it repaints the panel and clears the image, which it tracks with lastRunMode_. Finally it creates or destroys the playback slider and notifies the window parts. SelectSource and OnMinimizedChanged, which uses closedForMinimise_, sit beside it.

I am moving all of this into a ModeSwitch class in ui/mode_switch.h. It follows the pattern MenuCommands already uses, and MainWindow keeps only a unique_ptr and one-line forwarders, so callers stay as they are. ModeSwitch needs system, link, menu, panel, the window twice, drawing, mouse and panelInput. It must therefore be built after all of those in the constructor. The start-up call to ApplyRunMode has to come after modeSwitch_ is set. lastRunMode_ moves with it, still starting at -1, so the first switch still draws the grid. Tests should check that the first ApplyRunMode repaints and clears the image, and that selecting the source that is already active does nothing beyond what it did before.